Runs can write to a second target, a backup tree that mirrors the main target folder by relative path, but the folder bookkeeping only knows the main target. Each target folder is made and listed on its own, so a name chosen for a file may already be taken in the backup twin. A twin that cannot be made goes unnoticed, and an empty twin is not cleaned up. The name picked for a file should be free in both targets. A twin should be created (and reported as created) along with its folder, and removed again when the run leaves it empty.

Today TargetFolders::Prepare knows one tree. It returns a planned index in a dry run, or creates the folder tree, noting each level in made_ and telling folderCreated_. It then identifies the folder and, the first time that identity is seen, fills an index from VisitFolderNames. Stale temporary copies are removed along the way when the mode changes files. RemoveIfMadeEmpty walks up from a folder while the level is in made_ and stops at the first one that is not empty. NoteRemoved drops a name from the index. None of this knows about a second target, so names free in the target can collide in the backup twin.

I want the twin handled inside TargetFolders rather than by a second TargetFolders object. The point is one index per folder holding both folders' names, so that FreeName picks a name that is free in both. Two objects would need their answers merged on every try. So I add MirrorInto(targetRoot, backupRoot). MirrorPath maps a folder under targetRoot to the same relative path under backupRoot, and gives an empty string when there is no backup root or the folder lies outside the target root. The header says both roots end in the separator, which is why plain prefix concatenation is enough.

In Prepare, each call that is not answered from planned_ resets failedAtMirror_ and records the mapping in mirrors_. In a dry run with a missing folder, the planned index also gets the twin's names if the twin exists. In a real run, after the main folder is there, MakeMirror makes the twin with CreateFolderTree when create is set. It puts those levels into made_ and reports them through folderCreated_ too, so the twin is cleaned up the same way. If the twin is missing and cannot be made, MakeMirror sets failedAtMirror_ and the error code, and Prepare returns nullptr. The caller can then use FailedAtMirror() to tell which of the two folders failed. ListMirror runs only when the index is new, so the twin's names are added once. Stale temporary copies in the twin are removed just as in the target.

MirrorOf has to find a folder whether it is named with or without its trailing separator, because the target folder itself and date folders are prepared either way. It tries the exact path, then WithBackslash, then the path without a trailing separator. An empty mirrors_ returns nullptr at once, so runs without a second target pay almost nothing.

RemoveIfMadeEmpty now walks two chains, the folder and then its twin, and uses break instead of return so that the twin is still tried when the target chain stops early. When there is no twin the second start is an empty string. That is harmless as long as the empty string is never in made_, which I believe holds. NoteRemoved has to put a name back when the twin still holds a file of that name, since the name is still taken there. The callers also need work. ChooseName asks each folder about identical content separately, because a file may sit in one target only. The undo also has to count and delete the backup copies.

Tests should pin down several things. A name taken only in the backup twin makes the counter step past it. A twin created by the run shows up through OnFolderCreated and is removed when left empty. When the twin cannot be created, Prepare returns nullptr and FailedAtMirror() is true. A dry run lists an existing twin's names. Removing a file from the target keeps its name taken while the twin still holds it. MirrorOf also resolves a folder given with or without the trailing separator.